The channel-ordering code and its tests and benchmarks are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes don't, continuation indentation drifts, and one include list is out of order. That makes diffs noisy and reviews slower. Bring these sources into one consistent formatting style throughout, and leave behaviour exactly as it is. Nothing the program computes, stores or reports should differ afterwards.

The renumbering code works as it should. MoveToScratch copies every channel row into the scratch table and records placements. RefillFromScratch copies them back in the given order and returns the old-to-new key map. SortedByNumber stable-sorts by programNum, Remap and Compose translate key lists and maps, and RenumberChannels hands out TV and non-TV numbers and carries ShowNum and LogicalNumber along when they matched the old number. The trouble is only presentation. The placements push_back runs far past the line width. Several guards like `if (channel == nullptr) continue;` and the `if (const auto it = map.find(key); it != map.end())` forms put their bodies on the same line. The stable_sort call has a continuation indented to no clear column. The same habits show up in the workbook tests, the model-based editing test and the check benchmarks.

I want a mechanical, formatter-driven pass rather than hand edits, so the result is reproducible and stays that way. That means wrapping long calls at argument boundaries and moving each single-statement body onto its own indented line. The stable_sort call should open its parenthesis and put the arguments on a fresh, evenly indented line. Brace-less bodies stay brace-less. Adding braces would also be harmless, but it goes beyond layout and makes the change harder to review as "no behaviour change". The same pass reflows the header comment of the model-based test, realigns the trailing comments in the code-page test, re-tables the header pairs in the empty-table test, and sorts the includes so DeliveryLists comes before EditorInputs.

A few spots need a careful look. In the `if` with an init-statement inside a `for` without braces, the body must still be governed by the `if`, and the `for` must still govern the `if`. Splitting across lines in C++ doesn't change that, but I re-read each one. The immediately-invoked lambda passed to PutRow inside a brace-less `for` has to stay a single statement under the loop. The reordered include should be checked for any dependence on order, which is probably none since headers are expected to be self-contained. The wide and narrow string literals with escapes must come through byte-for-byte untouched.

Since no logic changes, there is nothing new to test. The existing suite is the guard. The workbook round-trip tests, the model-based editing sequences that exercise RenumberChannels and the key maps, and the benchmarks' fixture checks should all behave as before. If the project runs a format check, that check should now pass on these files.